Two problems show up with some AVI files. In certain files the video stream header declares a non-zero sample size. The reader then times each video frame by its byte offset instead of by its frame number, and cut points land in the wrong place. In intra-only streams such as MJPEG or DV, some writers set the key-frame flag on no frame at all, so no cut can start anywhere. Every real picture in an intra-only stream should count as a key frame, and video should always be timed by frame count.

Right now EntryTime divides EntryBytesBefore by dwSampleSize whenever dwSampleSize is non-zero. That is correct for byte-counted audio. For a video stream it is wrong: one index entry is always one frame, but a stray sample size makes the frame times follow chunk sizes. The same dwSampleSize == 0 test is repeated in the range test and in the entry search, so I want a single predicate, CountsBytes. It returns true only when the sample size is positive and the stream type is neither streamVids nor streamIavs. I will switch all those callers to it so they agree on the rule.

For key frames, AddEntry currently stores exactly the flag from the index. I will add an IntraOnly flag to the stream and set it in ApplyRepairs. The handler code from the format block, which overwrites fccHandler, decides it if it is intra-only according to the codec list. The original header fccHandler also decides it when it names an intra-only code, except when it is 0 or 3, which probably do not name real codecs. Interleaved DV (streamIavs) is always intra-only. When IntraOnly is set, any entry with size > 0 counts as a key frame. An empty chunk repeats the previous picture and has no image of its own, so it must never start a cut.

Tests should cover these cases. A video stream with a non-zero dwSampleSize gets times of i·scale/rate. An MJPEG file with no key-frame flags has every non-empty frame as a key frame and no empty ones. An iavs stream is treated as intra-only. A codec outside the list keeps the index flags unchanged.